The nested-factorization solves read each block's couplings, inverted pivot and GINV·Ux from several separate arrays with leading dimension 4. The loads are scattered and partly padding. The solve loop should instead read everything it needs for a block from one contiguous packed run, in sweep order. The block operations it calls must accept N×N blocks stored without padding.

The block helpers subMulBV and mulBV are templated only on the order N and call rowSums<N, 4>. That hard-wires leading dimension 4, the layout of VBB, GINV and EUX. The solve in lineSolve passes pointers into those arrays, so every matrix-vector product strides over 4-wide columns. When N < 4 it steps over unused entries, and it jumps between VBB, GINV and EUX for each block. The plan is to copy the blocks the solves need into one packed N×N run per active block. Then each block is read from one place, one block after another in sweep order. For that the vector products have to accept a leading dimension equal to N.

The simplest approach is a second template parameter LD that defaults to 4 and is forwarded to rowSums. Existing callers, including the runtime-N switch overloads, keep the stride-4 behaviour unchanged, and the packed callers ask for <N, N>. I add nothing to subMulBB or mulBB, because the factorization still works on the 4-stride blocks. The header comment should say that the vector products also take packed blocks. rowSums probably already handles a general LD, but that needs a look. A test should check that <N, N> on a packed copy gives the same bits as <N, 4> on the original, for N from 1 to 4.